Calling PlanetTheory takes a long list of loose arguments: five separate time/element floats, a body index, T and T2, and eight separate output spans. This is awkward and easy to get wrong. Callers, including this test helper, need a shorter, grouped way to invoke it without changing what it computes.

Right now the Prepared helper builds a zeroed five-float array, T = 0.5, T2 = 0.25 and an Integer body = 0. It then passes all of these, plus eight spans pulled one by one from ResultArrays (the GeoLon/GeoLat/GeoDist/GeoSpeed spans and their Helio counterparts), into PlanetTheory before it sets MeanAnomaly and the multiples. With that many positional arguments of similar types, a caller can swap values without the compiler noticing. The plan is for PlanetTheory to take a time-argument bundle, T and T2, an earth HeliocentricState and the whole Spans() object. The helper then passes kTimeArguments, 0.5, 0.25, a default earth state and r.Spans().

I keep 0.5 and 0.25 so the prepared state matches what it was before. I still need to check that kTimeArguments and a default-constructed HeliocentricState give the same inputs the zeroed floats and body 0 gave, probably all zero. The old body index is dropped, so I need to confirm the new signature has no body selection that this test depended on. Every other PlanetTheory caller has to be migrated too. The existing tests on the multiples after Prepared should keep passing unchanged, which pins the behaviour down.